The host keeps two rectangle types. Drawing reports changed areas as corner rectangles, while frame publishing and the test helpers use x/y/width/height boxes, so every tick converts one into the other. I want one rectangle type used throughout, so changed areas go straight from the painter to the pages.

Today `FrameEvent` and `Hub::PublishFrame` take `std::vector<Box>`. `LivePanel::Tick` rebuilds each `Rect` that `painter.Paint()` returns into a `Box` with width and height. `Crop` copies `b.width` by `b.height` rows starting at `b.x`, `b.y` and trusts the box to lie on the picture. The canvas `Rect` is defined in the raster header. I move it to a shared header so the hub and loaders can use it too. Then I switch both declarations in this header to `Rect` and let `Tick` pass the painter's vector through unchanged.

Corner rectangles change the arithmetic. The JSON patch sends `x0`, `y0`, `width()` and `height()`, so pages see the same fields as before. The area sum uses `area()`, which counts an empty rectangle as zero. The whole-window box becomes `WholeOf(*picture)`. `Crop` now clips the rectangle to the canvas first and returns an empty picture when nothing overlaps. Its row loop works in ints from a clipped `CanvasRect` instead of the raw fields. Probably `Rect`'s fields are no longer plain int, so that narrowing belongs in one place. The test helper `Drawn` now returns exclusive corners (`x1 + 1`), and the expected cases are built with `Rect::FromSize`. The tests should still check position within 1 and size within 2.